Today Kartolino assumes it is the only program that touches a card's file. If another program edits a card while it is open, our next save silently overwrites that edit. If Kartolino crashes or is killed, every unsaved keystroke in the current card is lost. We want both cases handled. An outside edit should be noticed and not clobbered. Unsaved text should come back at the next start, so a user's notes survive other tools and crashes.

Right now the main form owns only a TCardStore. It loads and saves the current card through the editor and knows nothing about the file beyond that. SaveCurrentCard writes whenever the editor holds the selected card, so an edit made by another program is overwritten without a word. Nothing keeps typed text anywhere except the editor. I will add two companions beside the store in TfrmMain, held as unique_ptr next to m_cards: a watcher for the card files and a recovery keeper. The store only gains optional callbacks, OnBeforeWrite, OnWritten and OnLoaded, so it stays ignorant of both. OnBeforeWrite may answer false when the text has been kept elsewhere, and then the file must not be written. I prefer this to a subclass or a second save path.

The header gets a Recovery() accessor and CurrentCardFile(), which is empty when there is no card. It also gets private helpers kept in a separate source file: wireCardCompanions, keepOtherProgramsEdit, cardChangedOnDisk, restoreRecoveries, applyRecoveryOfCurrentCard, freeCopyName and informLater. informLater is there so messages are not shown in the middle of a tab switch or during the first show. The other call sites each need a hook. FormShow restores recoveries and then applies the one for the loaded card. The tab change applies it too, and editor changes tell the recovery keeper. Delete drops the card's recovery so it does not return after a crash. Rename moves it to the new name, and a clean close ends the run. Tests should pin that a deleted card never returns from recovery, that a rename carries its text over, and that a save blocked by OnBeforeWrite leaves the file untouched.